The Actions and Tools menus can only hide, reveal or compose a message under the ordinary pass phrase. Users who want a message sealed under a long pass phrase have no way to reach that feature from the menus or the keyboard. The app needs Hide Sealed Message and Reveal Sealed Message entries in Actions, bound to Shift+F4 and Shift+F5. It also needs a Compose a Sealed Message entry in Tools.

This file declares the menu layout and accelerator table as constexpr arrays. kActions holds only Hide Message (F4) and Reveal Message (F5). kTools holds Properties, a separator, Compose, Gray Scale and Compare. kAccelerators maps F2 through F6 and Shift+F6. The sealed hide, reveal and compose commands get their IDs, status strings and command classes elsewhere, but without entries here they never become actions the frame can trigger. I group the two sealed actions below the plain pair, after a kSep, so they read as a related but distinct pair. Their shortcuts are the Shift variants of F4/F5, following the F6/Shift+F6 pattern already in the table. The labels end in "..." because both commands open a pass phrase dialog. The mnemonics &S and &e are chosen so they don't collide with &H and &R in the same menu.

Compose Sealed goes right after Compose in Tools. That shifts Gray Scale and Compare down one index, so the menu test needs new indices: five Actions items with the separator at index 2, and six Tools items. Tests should also check that the new actions are disabled with no picture open and enabled once a picture window is active, and that Shift+F5 reaches the sealed reveal.